Tests that start the game without an input script, where the copy runs until it is asked to stop, still inherit the setting that draws only screenshot frames. Such a copy never takes a screenshot, so it is not running like a real game. These tests should draw every frame.

In DamagedContentRun.AReadOnlyDataHomeIsLockedAndSaidSo, I take the environment from gamerun::runEnvironment and erase QV_INPUT_SCRIPT so the first copy runs until stopped. The helper probably also sets QV_DRAW_ONLY_SCREENSHOTS. That suits scripted runs, which ask for screenshots at known points. An unscripted copy asks for none, so it may draw nothing at all while the test waits on it. That is not how a player's copy behaves, and the lock and message under test should be checked against a copy that really draws.

I could stop the helper from setting the flag, but the scripted tests that use it probably depend on it. The full-screen X helper goes the other way: it sets the flag only where a script is given. Here I keep runEnvironment as it is and erase both keys together, with a comment tying "no script" to "every frame drawn". PlayerDataRun.AMissingDataHomeIsMadeAndLocked gets the same treatment. The test itself still has to show the first copy reaching GameApplication::create() on the read-only home and then being locked and saying so.